Frames from the meter go missing whenever the application is busy. While a dialog is open, a file is written or a print runs, bytes sit unread. When they are read late, a quiet gap may be hidden inside them, so the burst is thrown away. Reception of the meter should keep going however busy the user interface is. Each frame should also carry the PC's wall-clock time at which its last byte arrived, so recorded data can be timestamped honestly. When the open port stops working, users of the link should be told directly.

Today MeterLink does all of its reading on the thread that created it. It listens to SerialControl::bytesArrived, stamps the bytes with a QElapsedTimer and feeds a FrameSynchroniser. It holds the burst in progress in m_burst and keeps two QBasicTimers: a heartbeat while frames are taken, and a deadline for when the burst is due. All of that depends on the event loop getting round to it. When the thread is held up, the synchroniser sees the arrival late, and the "Merged" reason applies: the burst may hold a quiet gap and is discarded. The header's own comment on resyncReception shows the workaround. Callers hand the link back to synchronisation after the receiver was busy, which throws away any burst in progress.

The cause is that timing-based framing lives on a thread that cannot promise timely wakeups. I want the reading on a dedicated thread that does nothing but wait on the port, at time-critical priority. A wait that ends on arriving bytes then proves the line was silent until they came. I considered moving MeterLink itself to a worker thread, but its watchdog, key commands and PortWatcher belong with the thread that made it. Raising timer precision on the GUI thread does not help when the event loop is blocked. So I split it up. A ReceiveLoop holds the synchroniser, the burst and the stamping, with no timer or thread of its own, so a simulation can step it with a simulated port and clock. A ReceiverThread runs that loop and relays what it finds through queued signals.

Because of this, MeterLink drops its synchroniser, burst, clock and both basic timers, along with timerEvent and the byte-handling helpers. LinkState moves into the loop's header, since the loop is what decides it. state() becomes the cached m_state, fed by the receiver's stateChanged signal and set to Closed at once when the link closes. m_accepting has to be remembered so that a receiver made on a later start() or reopen() begins in the right mode. frameReceived gains a wallMs argument, and there is a new portFailed signal. Connections to frameReceived elsewhere will need the extra parameter. PortWatcher no longer takes the port; it probably listens to the link's portFailed instead, which still needs a look. MeterFrame and LinkState must be registered as metatypes for the queued connections.

Edge cases come from receivers that have been stopped. A stopped receiver may still have queued frames on the way. Those frames were really sent by the meter, so I keep them. Its state changes and failure reports are old news, though, so each lambda checks that m_receiver is still the sender. stopReceiver probably has to run before the port closes, because the thread requires the port to stay open until it has stopped. Resync and accepting requests go through the thread's mutex-guarded requests and take effect on the loop's next turn.

Tests should drive ReceiveLoop with a simulated port and clock. Bytes woken late by more than the allowance must cost the frame and never merge two bursts. A frame should come out with the wall time of its last byte. While not accepting, nothing should be read, and accepting again should throw the leftovers away. At the MeterLink level, tests should pin down four things: state() is Closed right after close, signals from a replaced receiver do not change the state or raise portFailed, frames from that receiver are still emitted, and resyncReception before start does nothing.